The PMML benchmark generator only lets you pick the number of DataFields. Every categorical field gets about ten valid values, every name has the same length, and every continuous field gets five bins. That makes it impossible to tell how document shape affects reading cost: many values per field, short or long names, more bins. We want to vary those dimensions from the command line of mcxml_generate and the benchmarks, using --values=N, --name-length=N and --bins=N, while keeping the current document as the default.

Today GeneratePmml takes only a field count and FieldName takes only an index. The number of values per categorical field, the name format and the bin count are all fixed inside the generator. To let those vary, I would rather bundle them into one PmmlShape struct than grow the positional parameters. Its defaults reproduce what the benchmarks generate today: 20000 fields, 10 values, a name length of 11 (so "field000123"), and 5 bins. Callers that set nothing get the same document. Because FieldName has to match the names GeneratePmml produced, it must take the same shape.

Name length needs a clear rule. At 11 it keeps the current form. Below 11 it becomes "f" plus the number, and grows anyway when the number needs more digits. Above 11 a longer stem goes before the number. Values vary from two fewer to two more than the setting, but never below one. Bins now also set the number of histogram intervals, since the model's UnivariateStats gain a histogram per continuous field. Every caller of GeneratePmml(int) and FieldName(int) has to move to the shape form; the benchmark sources probably need a look.

Option parsing belongs in one place. TakeShapeOption reads one argument and reports whether it recognised it. mcxml_generate uses it so that any unknown argument still prints the usage text and exits with 2. ShapeOptions turns a shape back into arguments, for handing the shape to another run. Tests should check the following. Default output stays as it was. FieldName agrees with the generated names at small, default and large name lengths. --values=1 still gives at least one value. ShapeOptions round-trips through TakeShapeOption.